The platform layer passes window modes, message styles, answers and pointer shapes around as bare ints, so callers can hand in any number, such as the magic 2 for "minimised", without the compiler catching it. These values should be typed so that misuse fails to compile and call sites read clearly.

Right now Launcher::runCommand and openThroughWine take the window mode as an int, and tests call runCommand with literal 2 or 1. The platform interface does the same with showMessage's style and return value and with setPointer, even though named constants like MessageStyle::Ok, MessageAnswer::Yes and Pointer::Hourglass already exist. Nothing stops an unrelated int from flowing in. I am giving each concept its own enum type: WindowMode, MessageStyle, Answer and Pointer. I am not just documenting the ints, because only a distinct type lets the compiler reject the mix-ups. The launcher header pulls in platform.h so it can name WindowMode in its signatures.

Every override has to change its signature with this, in QtPlatform and FakePlatform, and so does Launcher. The fake's recorded fields change too (ShownMessage::style, commands, messageAnswers, pointer). Logging the pointer now needs an explicit int conversion for arg. For the data-driven launcher test, WindowMode needs Q_DECLARE_METATYPE so it can be a QTest column. That test should still pin down two things: ShowMinimized produces "start /min" under wine and Normal does not, and an unstartable command still throws PlatformError.